The specification implementation has no way to hand out the device, package and speed lists for its module. Each module should be able to supply its supported and unsupported device lists and, by name, its package and speed lists. These lists are built lazily and cached for the life of the process. List-building code also needs to know whether unsupported modules are permitted and which validator applies, and it cannot ask for either today.

Today PMSpecImp exposes its key store, prefix, depth and owner through small accessors. Its unsupportedAllowed flag and its validator are protected, so code that builds name lists through a temporary part cannot reach them. The list builds call validatorObject() on the part and then ask the validator for device names. The caches also need one place per module that creates an unbuilt list. I am adding four virtual factories: CreateDeviceList, CreateNSDeviceList, and CreatePkgList and CreateSpdList taking a name. They return boost::shared_ptr to BaseList, so a derived specification, such as a configuration one, can swap in lists whose temporary part picks other rules. I am also adding const accessors unsupportedPermitted() and validatorObject(). validatorObject() returns the raw validator pointer, which can be null, and the builds already treat null as giving an empty list.

Only a forward declaration of BaseList goes in this header. The factories are defined next to the list classes, which keeps the list headers out of here. A test should check that each factory returns a list that is not yet built, that a missing validator gives an empty name vector, and that the accessors report the flag faithfully.